The simulator's transcript records every received line, but not when each line arrived. A benchmark running in another process cannot tell how long after sending a command the simulator actually took it in. Users want an opt-in `--transcript-times` mode that starts each transcript line with a timestamp in whole milliseconds. The timestamp must be on a clock that another process on the same machine can read and compare against. Plain transcripts should stay as they are.

Today `TSimService::HandleLine` writes the escaped line and a newline to the transcript before it answers, and nothing else. The service already has a QElapsedTimer, `FClock`. Stamping with that timer is the obvious route, but its origin is private to the simulator process, so a benchmark could not line the stamps up with its own readings. I read `CLOCK_MONOTONIC` through `clock_gettime` instead. It is system-wide, so a value taken in another process compares directly. I keep whole milliseconds and separate the stamp from the line with a single space. The stamp is taken at the same point where the line is already written, before the answer, so it marks intake and not the reply.

The option only makes sense together with `--transcript`, so main has to refuse `--transcript-times` on its own, and the service needs a setter plus a flag that defaults to off. The transport test should start the simulator with the new option and read the monotonic clock itself just before and just after one exchange. It then checks that the transcript is exactly two space-separated fields, that the second is `;LALT?\n`, and that the first parses as a number between the two readings. That check pins both the clock choice and the units. Truncating to milliseconds on both sides keeps the bounds inclusive and sound.